The folder walk enters a folder again every time it reaches it by a different folder link. Only a link leading back up to an ancestor is skipped. So a folder that two links point to has its contents listed twice. A chain of folders, each holding two links to the next, makes the work double at every level, and a modest tree can then take practically forever. Each folder's contents should come out once, under whichever way the walk reached it first. The links themselves should still be listed. Links back up must still be cut, as they are now.

Today the walk guards only against loops. A link that leads back to a folder above the current one is listed but not entered, and any other link is followed. The existing test EntersALinkThatLeadsElsewhereInTheTree states that behaviour outright: with empty\across pointing at sub\deeper, it expects both sub\deeper\c.txt and empty\across\c.txt. That is harmless for one extra link. But nothing stops repeated entry in general, and a structure where each level offers two ways to the next is walked 2 to the power of the depth times. The output repeats the same files, and the run time grows the same way.

The ancestor check cannot be stretched to cover this, because the second way into a folder is not an ancestor of anything. The walk needs to remember every folder it has already entered for the whole walk, not just the current chain of parents. It should refuse to enter one again while still listing the link that leads there. I would key that memory on the folder's identity on disk rather than on its path text. Two different paths reaching the same folder are exactly the case to catch. Comparing resolved path strings is probably fragile around case, short names and link targets. The same set then also covers the loop case, so EndsAWalkThatStartsInsideALoop and the link-back-to-an-ancestor test should keep passing. I will run them to confirm.

Which way wins depends on enumeration order, which I do not want the tests to assume. The rewritten small-tree test should walk with folders listed. It should accept either the list where c.txt appears under sub\deeper or the one where it appears under empty\across, with every other entry common to both, including the empty\across link itself.

A second test should build 12 levels, each holding links a and b to the next level, with end.txt in the last. It should walk from level0 and expect exactly two link entries per level plus the file once, that is 2*12+1 entries, with end.txt counted once. Both tests skip when the system cannot make folder links. The count check uses std::count_if, so I need to check that the test file includes what it needs for that.